Opening a database file says nothing today about what other handles may do with it. An exclusive open can't keep other readers or writers out, and a conflicting open isn't refused. Opens should carry Windows-style share modes that other handles respect. The lock manager's header comment should explain how these sit beside its own lock bytes and why the two can never overlap.

The lock-manager file's header comment explains how it takes lock bytes at positions from the disk page manager's layout, read anew at each call. The platform File is gaining share modes, held as shared lock bytes at kShareBytesPosition, 2^63 − 256. Anyone reading this file will wonder whether those bytes collide with the database lock bytes or with bytes inside a page. So this file only needs a paragraph. It says what the four bytes record: reads, writes, denies reading, denies writing. It says they are taken when the file opens. It maps each kind of open to its share mode: exclusive denies both, read-only and shared opens deny nothing, and the open's read-only probe denies writing. It also states that they lie beyond any reachable lock byte.

Lock positions here depend on the layout, so I rely on the engine's address limit of 2^31 pages of at most 64 KiB. That limit keeps every layout-derived byte far below the share bytes. Tests should pin down that an exclusive open fails with EBUSY against an existing handle. They should also check that shared opens coexist and that the probe lets read-only openers in.